The run helper can give back a program's trace but has no way to collect the values the program publishes through GFX_VALUES. Tests need to ask for that file and read its text afterwards, so they can check the values shown beside the picture as well as the drawing.

Today `run` builds the run's temporary folder and puts script, trace, stdin, stdout and stderr paths into it. It always sets GFX_BACKEND and GFX_SCRIPT, and sets GFX_TRACE only when `request.trace` is on. After the run it reads stdout, stderr and the trace back into the `Run`. There is nothing comparable for the values file, so a test that wants to compare published values against an independent fit has nothing to read.

I want the values handled the same way as the trace. That means a `values` flag on `Request` and a values.txt path in the run's folder. GFX_VALUES is set only when the flag is on, and `values_text` on `Run` holds what was written. I read the file back unconditionally, just as with the trace, and I expect `read_file` to return empty when the file is missing, though that still needs a check. The flag also has to be passed through from the headless options. Tests should pin down that `values_text` stays empty without the flag and holds lines that parse into the expected rows with it.